TCustomCheckBox::CreateParams and TRadioButton::CreateParams each set up the system BUTTON class with the same block of code. It sets the base class name, ORs in the box style, and adds left-text placement when the alignment is taLeftJustify. The two copies can drift apart, so a fix to one may be missed in the other. The setup should live in one place, and created windows must behave exactly as they do now.

Both CreateParams overrides first call TButtonControl::CreateParams. Each then sets BaseClassName to "BUTTON" and ORs in a style: BS_3STATE for the checkbox, BS_RADIOBUTTON for the radio button. Each adds BS_LEFTTEXT when alignment_ equals taLeftJustify. The only difference between the two is the style constant. I'll move this into a small helper in the file's anonymous namespace, next to CheckOf. It takes the params, the style and the alignment. It is a free function and not a protected method on TButtonControl, because alignment_ belongs to each class separately and the helper only needs the value passed in. The anonymous namespace also keeps it out of the public interface.

The helper must keep the OR semantics so that style bits already set by TButtonControl::CreateParams survive. It must keep the exact taLeftJustify comparison, so every other alignment leaves the caption on the right, as it does today. The base call stays in each override, before the helper. No header or caller changes are needed. A test should create a checkbox and a radio button with taLeftJustify and with a different alignment. It should check that the window class is BUTTON, that BS_3STATE or BS_RADIOBUTTON is present, and that BS_LEFTTEXT appears only for left justification.